The trajectory fuzz harness makes its own scratch directory under the system temp path and never deletes it, so every run leaves one behind. It should clean up when the process ends and make its directory the same way the other fuzz harnesses, benchmarks and tests do.

Right now Directory() builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp inside a lambda that initialises a function-local static string. It aborts if mkdtemp fails and returns a const reference to that string. Nothing ever removes the directory. The same copy-pasted pattern sits in the other fuzz harnesses, in the bench scratch class and in the loader test fixture. Some of those copies clean up and some do not. I am moving all of them onto the shared cvtest::TempDir helper, constructed as a function-local static in the fuzz harnesses so that its destructor runs at exit.

Since TempDir gives back a path, Directory() now returns std::string by value from directory.Path().string(), not a reference. Callers probably only concatenate onto it, but that still needs checking. The cstdlib and unistd.h includes can go. A test should confirm the directory exists while the harness runs and is gone after a normal exit.